The editor has no way to work on part of a picture. I cannot select a rectangle of cells, copy or cut it, paste cells back in, delete a region to the background colour, or flip or turn a region, or the whole picture. I want a Select tool and Cut, Copy, Paste, Delete and Select All commands that use the clipboard. Copy should put the cells out as Kelim cells, as mIRC text and as a PNG. Pasted cells should float until placed. Escape, Enter and the arrow keys should act on the selection. Undo has to treat floating cells properly.

Today the main window holds the picture, the edit history and one tool per row of the tool table. Every edit goes through BeforeEdit, which takes one snapshot for Undo, updates the Undo and Redo items and sets the unsaved-work mark. Changed brings the view in line from a set of flags: cells, lines, size, picture, colours, history and tool. Painting reads straight from m_picture. Nothing represents a region, so there is nothing for a clipboard command or a flip to work on.

I will give the window one Selection member, m_selection, next to the picture. It holds the selected rectangle and, after a paste or a move, cells that float above the picture and are not yet part of it. Because floating cells are not in the picture, every place that paints a cell has to ask the selection what it shows, not read the picture directly. The dashed outline goes on top of the cells and the grid lines. That gives a new chSelection flag, which means "repaint every cell as the selection shows it, then draw its outline". It implies cells, lines and history, because whether floating cells exist decides whether Undo is enabled. The other way would be to write pasted cells into the picture at once. That would make a paste that is then moved cost several undo steps and would overwrite cells before the user has placed it, so I keep them floating.

The history needs care. BeforeEdit now places any floating cells first, as their own step, and then takes its snapshot. Any stroke, New, Resize, Open or import therefore commits the paste before it changes the picture. Edits to the selection itself, such as moving or placing cells, only need the snapshot, so I split that part out as PushStep and pass it to tools through the context. Undo while cells float simply drops them and changes nothing else. Redo clears them too. When the picture size changes, the selection is fitted to the new size. Switching to another tool places the floating cells and clears the selection, and it cancels any drag the Select tool has under way.

The commands themselves go in a separate source file, wired up by a ConnectSelection call. Copy takes SelectedCells: the floating cells, else the selected cells, else the whole picture. Cut is Copy followed by filling with the background colour. Delete fills with the background colour and drops floating cells. Paste tries the clipboard forms in order through PastedCells: Kelim cells, then an image, then mIRC text. The pasted cells float at the top-left cell. TurnClick flips or turns the selection, or the whole picture when nothing is selected. OnKeyDown handles Escape, Enter and the arrow keys for the selection. The header needs CellBlock.h and a forward declaration of QMimeData.

The soak test should mix in selections, Cut, Copy, Paste, Delete, moving, placing and cancelling floating cells, and flips and turns. After each step it should check that every cell's centre shows what the selection shows, floating cells included, and that the outline lies where the selection is. With Select chosen, a canvas press should add an undo step only when it is a left press outside the floating cells that places them.